The record's scaled pitch, which is the average of the two pixel pitches times Scale, truncated, is converted to a 32-bit integer with no range check. An absurd Scale, whether huge, hugely negative or NaN, therefore gives an undefined value. The field should hold INT32_MAX or INT32_MIN when it overflows and 0 for NaN, so records stay predictable whatever settings come in.

Today MakeImages fills info.scaled_pitch with a plain static_cast<int32_t> of (pitch_x + pitch_y) × settings_.scale × 0.5. For ordinary scales this truncates towards zero, which is what the format wants. When the product is outside int32, or Scale is NaN, the cast is undefined behaviour, so what lands in the record depends on the compiler and platform. NanoMetres in the same unit uses the same bare cast on metres × 1e9 + 0.5, so I want one helper that both can use. It returns 0 for NaN, clamps at the int32 ends, and otherwise truncates exactly as before. A truncating helper keeps the current results for normal inputs, where a rounding one would change them. Because the helper checks v == v and compares against the limits before casting, it never reaches the undefined case.

The test should fix both ordinary and extreme behaviour. I will pick pitches that both become 50000 nm after NanoMetres, so the sum is exact. Scale 1.0 should give 50000 and 0.3f should truncate to 15000. A negative scale of −2 should stay signed at −100000. Scales of ±1e30 should saturate to INT32_MAX and INT32_MIN, and NaN should give 0.